The board's log prints one line per received frame, but those lines, their verdicts and their reasons are still in English. The console's other messages are Chinese. Each frame line should read in Chinese like the rest, with the frame number and verdict first, so that someone can search for a good first frame.

Right now FrameStatusLine builds the whole frame line itself in English. It uses snprintf for the "%.3f s, %.0f B/s" timing and guards seconds > 0 so it never divides by zero. It pluralises "block"/"blocks" and adds "text of N bytes" only when text_bytes is not negative. It then appends problem and note, each after ": ". The verdict words and the problem texts written in JudgeFrame are English too. Since the other console messages already live as Chinese strings in the messages module, I'll move the wording there. FrameStatusLine then only hands the frame's fields to a message function, and it no longer needs cstdio. Translating in place would leave the log as the one place with its own wording.

The function takes a single detail, not problem and note separately. JudgeFrame sets note only on good frames and problem only on bad ones, so passing problem when it is non-empty, and note otherwise, should lose nothing. Chinese needs no plural, so the block/blocks choice goes away. Tests should check one exact line, such as the documented example, and a frame with a negative text_bytes. They should also check zero seconds giving 0 字节/秒, and a good frame whose ambiguity note appears after "：".